When the assistant opens, its status line does not yet say what the remembered provider and model will do with the first question. It should show the same status that choosing that provider shows. Opening the assistant must not change any setting or start or stop the local engine.

The constructor reads the remembered endpoint and model from settings, pushes the welcome message and, when there is a model manager, connects `engineEnded`. It never sets `status_`, so at launch the status probably keeps its default until the user picks a provider or clears the conversation. I want to assign `status_ = providerStatus()` inside the model-manager branch. I considered calling the provider-choosing path instead, but it probably writes settings and may start or stop the engine. A launch should only read. Without a model manager, nothing changes.

At launch no engine has been started by us. So for a selected local model with the engine found, the launch status is probably the "selected — start Local AI" wording, whatever the case's `running` flag says. The existing clear test becomes a launch-and-clear test. For each case it stores the provider and, when `selected` is set, the managed model. It then checks the status right after construction and checks that `serverStartGeneration()` is still 0, before going on to the existing after-clear checks.